The long-file test for mp3dec (a file of more than 2^31 samples, built at test time from a short MP3) cannot run against mp3dec.exe under wine. It launches mp3dec through a shell command line with hand-quoted paths and through popen. It also builds its short source file by calling sox and lame during the test, so the test is skipped wherever those tools are missing. It should start mp3dec with its arguments passed directly, and it should take its short MP3 from an input list, as the other mp3dec tests now do. That way the same test runs in a cross build.

Today the long test does three things through the shell. info_values runs mp3dec with --info --json under ziv::run and redirects standard output into a .json file using a quoted shell string. decode opens mp3dec with popen and reads its standard output in 1 MiB chunks. While reading, it keeps the first `keep` bytes as head and a sliding window of the last `keep` bytes as tail, and it counts the total. The test body requires lame and sox, synthesises 3 s of mono sine, and encodes it at 64 kbit/s. All of this assumes a POSIX shell and local encoders. That is exactly what breaks when the binary is mp3dec.exe under wine, or when the tools are absent.

The other mp3dec tests are moving to the same two pieces. ziv::Program and ziv::run_program from system.h start a program with an argument vector, with standard output sent to a file or piped. The input lists under tests/inputs are made by running their commands into a per-list folder, or, in a cross build, already made on the build machine under ZIV_INPUTS_DIR. I want this test to use both, so it behaves the same natively and under wine. An alternative would be to keep popen and fix the quoting, but that still depends on a shell and gives nothing in the wine case.

For --info, run_program with `out` set to the .json path replaces the redirection, and the timing around it stays the same. Decoding is harder. The output is the whole 14-hour decode, gigabytes, far too much to write to a file and read back. So I pipe it: pipe_out set, with a `take` callback and a context pointer. I turn the head/tail logic into a small struct, Kept, that holds the Decoded and `keep`, with a static take(void*, const uint8_t*, size_t). The arithmetic stays as before. Head is filled up to keep, tail takes at most the last keep bytes of each chunk and is trimmed back to keep, and bytes accumulates. The chunk size now depends on run_program, so the logic must hold for any n, including chunks smaller than keep and a first chunk larger than keep. The min and the `n > keep` guard already handle both. The exit status check moves from pclose to run_program's return, still tagged with the file name.

For the source, I add a long_inputs.txt list entry that produces mono64.mp3 from lame: 3 s, 44.1 kHz, mono, 64 kbit/s. That is presumably the same recipe the test uses now, but I need to write the list line to match. The test then reads it with ziv::listed_input. If making the input fails, the helper reports a failure and probably returns empty, so I assert the bytes are non-empty before building the 3-copy and big files. The header comment gains a note on where the short file comes from.

Things to check elsewhere: listed_input has to exist in test_util.h alongside listed_path. The cross-build fixture has to generate long_inputs.txt too. Since made_inputs now gives each list its own folder, the name mono64.mp3 cannot collide with the other lists' files. The long_file.h helpers still write the big file with tmp_path, and that path has to be readable by mp3dec.exe under wine. That probably holds but is worth a look.

The test's assertions do not change. --info on the big file is fast relative to a decode and agrees with the 3-copy file. The one whole decode yields the stated sample count, and its head and tail match the 3-copy decode's. Those now also check that piping through run_program loses and reorders nothing across gigabytes.